The "More" tab controller reads the stored user defaults directly. It looks up the QR code string, the customer-service number, the bound login number and the website address, and it builds the logout sequence itself. The same rules probably exist in other screens, so they can drift apart. These rules are: when the card row appears, when the call button shows, what counts as a bound account, how a website URL gets its scheme, and what logout clears. The controller should ask for these answers from one shared place. What the user sees and does must not change.

Right now MoreViewController has a file-local helper, stored(), that pulls a string out of platform::UserDefaults or falls back to an empty QString. viewDidLoad uses it to add the "软件名片" row only when the QR code string has at least four characters. It checks defaults.contains(KefuCall) to decide whether to show the "呼叫客服" right bar button. requireAccount tests for LoginUserNumber before it allows account actions. websiteAddress trims the input and keeps it as-is when the QUrl scheme is http or https. Otherwise it prefixes "http://". visitWebsite runs the stored WebAdd through that, and CallKeFu builds a "tel:" URL from KefuCall. logout stops the engine when the account is fetched, removes every key in keys::LogoutRemovals, synchronizes, and then shows the binding screen.

The trouble is that the controller carries storage details and business rules that don't belong to a view. The four-character threshold, the tel: prefix, the scheme normalization and the logout sequence all sit inline. Any other screen that needs the same decision has to repeat them. I want the controller to ask questions such as "is there a QR card?", "is customer service configured?", "is an account bound?", "what is the website?" and "log out". It should not have to know which keys answer them.

I'll split the rules by concern rather than putting them into one helper. ServiceLinks takes the outward links: hasCustomerService, customerServiceCall, website and websiteAddress. The QR card check goes on MoreScreens as hasQrCard, because that type already owns the QR card flow. The bound-account check goes to services::LoginState::hasBoundAccount, since login state is a services concern and not a "more" screen concern. AccountLogout::logOut takes the whole logout sequence. Its steps must run in the same order as now: stop the engine, remove the keys, synchronize, show the binding screen. I keep websiteAddress on the controller as a thin forwarder so existing callers still compile. visitWebsite calls ServiceLinks::website() directly, and that must apply the same normalization to the stored WebAdd.

With these helpers in place, the controller no longer needs the UserDefaults and QUrl includes or stored(). I need to check that nothing else in the file uses them, the QR card section further down in particular. If it still reads defaults, the includes have to stay. The new headers and their implementations must exist. The build files probably need the new sources added, and I still need to check that.

Some edge cases must come through unchanged. The QR threshold is ">= 4" on the stored string, where a missing key counts as empty. hasCustomerService tests whether the key exists, not whether it is non-empty, so an empty stored number still shows the button, as it does today. hasBoundAccount likewise keys on existence. In websiteAddress, trimming happens before the scheme check and the comparison ignores case. An input like "HTTPS://x" passes through untouched, and bare hosts get "http://".

Tests should cover each of these. hasQrCard should be false for three characters and true for four. Customer service should count as present even when the stored value is an empty string, and customerServiceCall should yield "tel:" plus the number. websiteAddress should handle surrounding whitespace, an uppercase scheme, and a missing scheme. After logOut, every key in LogoutRemovals should be gone, and the binding screen should come up last.